The project-file test sources do not follow the project's code formatting. Some lines run past the usual width. The spacing before trailing comments varies. Long initializer lists and streamed failure messages are wrapped by hand in ways the formatter would not choose. This shows up as noise whenever someone runs the formatter on a file they touch. It also makes real edits harder to review. The writer tests, and the reader, I/O and sample-fixture tests beside them, should be brought into formatter-conforming layout. What each test checks must stay exactly as it is.

The writer tests are correct, but their layout does not match what the project's formatter produces. In the ProjectFileWriter file, the `endsWith` check in EmptyTableHasRateAndPageButNoRoom is one long line. In RateElementFollowsEnableFlags, the `s.rates` brace list is packed across two lines and the streamed message trails off the end of the `EXPECT_TRUE`. In HeadValuesAreCleanedBeforeWriting, a trailing comment has two spaces before it, and another long `EXPECT_TRUE` with its `<<` message sits on one line. The sibling test files show the same patterns.

Reflowing by hand risks drifting from what the tool produces and gets undone on the next run, so I'd rather apply the formatter's output as-is. That means breaking the long `QStringLiteral` argument onto its own continuation line. The eight-element rates initializer goes one element per line once it no longer fits. The `<<` diagnostic moves to an indented continuation, and trailing comments get a single space. In the neighbouring files, the formatter also columnizes the `BrandData` and `MtLine` initializers and realigns the `cases[]` table in the I/O test. Some of those results look less readable, such as two path cases packed on one line. I'll accept that rather than add per-block formatter-off markers, because this change is meant only to bring the files into line.

The real risk in a formatting pass is changing meaning by accident. I need to check that no string literal is split or altered. The expected XML fragments, such as the rate element and the `<name>  </name>` case with its two inner spaces, must stay byte-identical. The order of values in the `s.rates` list and in `BrandData` must not shift either, because those tests are order-sensitive. Comments should keep their wording.

No production code needs to change. No new test is needed either, since behaviour is untouched. The check is that the suite builds and passes unchanged, and that a second formatter run over these files reports no further edits.